Colours and menus built from the interface file come out slightly wrong. A colour component written as an integer n in the file can arrive as n−1, because it is stored as n / 255 and is truncated on the way back. The alpha channel goes through a different conversion from red, green and blue. Menu items marked as section headers in the file are not drawn as headers in popup menus. Colours should match the file exactly and headers should appear as headers. Tests also need a way to read back the built popup menus and the resolved colours.

Today `to_colour` scales each of red, green and blue by 255 and casts the result to `uint8_t`, which truncates. The interface file keeps an integer component n as n / 255. Multiplying back by 255 can land just under n, for example at 127.9999, and the cast then yields 127. Switching to `std::lround` recovers n in that case. The guards around it stay as they are: a non-positive or NaN value gives 0, because `!(scaled > 0)` catches both. Anything at or above 255 clamps to 255, so the rounded value always fits in a byte. I'll leave a short comment at the lambda explaining why it rounds, so nobody turns it back into a cast.

Alpha is currently passed as `static_cast<float>(c.alpha)` to the float-alpha constructor of `juce::Colour`. Its float-to-byte conversion is probably not the same as ours, so one colour could end up with three channels rounded one way and the fourth another. Sending alpha through the same `byte` lambda and using the all-`uint8` constructor keeps the four channels consistent. It also makes an alpha of n / 255 round-trip to n.

For headers, `jpopupmenu_addjmenuitem` tests `item->flags & 2`. That is a bit on the `t_jmenuitem`, but headers are marked on the platform menu item, from the command flag 0x200. So the test misses real headers and may also catch items that happen to carry bit 2. I'll fetch the child node with `kivo::menus::jm_child(item->parent->node, index)` and check its `header` field. The index has already served for `jm_gettext` and `jm_getcheck`, but the child lookup could still come back empty, so I null-check the node before reading it. Otherwise the item falls through to the normal path.

Tests need to see the outcome, so I'm adding two internal helpers. `jpopupmenu_describe` walks the JUCE menu with `MenuItemIterator` and prints one line per item: "-" for a separator, "# text" for a header, otherwise "id text", followed by " [x]" when ticked and " (disabled)" when disabled. `jcolor_getargb` seeds each colour from the caller's value, then runs `jcolor_getjucecolor` and `jcolor_getjucecolors` and writes the results back as ARGB. Where those calls leave a colour alone, the caller's value comes back unchanged, and a null pointer is simply skipped. The declarations go in the internal menus header, which then needs `<cstdint>` and `<string>`, and this file needs `<cmath>`. The tests should check that an integer component such as 128, alpha included, comes back exactly. They should also check that a file header shows up as a "# " line in the description, and that an unknown colour name leaves the seeded values as they were.